Opening a page of the button grid gets slower as the settings file holds more buttons. The whole file is parsed only once per page, but each slot still searches every stored button to find its own. A page should be drawn from a single pass over the stored buttons, however many groups the file holds, and each cell should show the same as it does today.

Today `BuildButtonGrid` opens a `XmlDocumentFile::Transaction` so the file is parsed once. It then loops over slots 1 to `kSlotsPerGroup` and calls `DrawButtonImage` on each new cell. That call probably reads the cell's summary through `LoadSummary`, which runs `FindButton` over all the buttons. So the transaction saves re-parsing, but not one full search per slot. The cost grows with slots times stored buttons. I want the store to hand back the summaries of a whole group in one go. In the store, I'll reuse the existing `FirstButtonOfIds` with `InGroups(group, group)` so the first-of-duplicates rule stays the same as every other read. Each summary will be filled by the same code as `LoadSummary`, pulled out into a shared helper. The grid then looks up each slot's ID in the result. A slot that is missing gets `std::nullopt`, and the cell is drawn through `ShowButton` from that record without reading the file again.

The edge cases are a duplicated ID, IDs in other groups, IDs outside the grid slots (such as slot 0 or one past the last slot), and a file with no buttons element, which should give an empty map. A test should pin these down. It should also check that each summary matches `LoadSummary` and holds only the summary fields, with Parameters left empty. The page benchmark should time the new group read instead of the per-slot loop.